The cell-geometry test file does not match the layout the project's automatic formatter produces for its case tables, so the tree is probably flagged as unformatted. Reformat the two initializer tables, the metrics cases and the pixel-to-cell cases, so that re-running the formatter changes nothing. Every case value and the order of the cases must stay exactly as they are.

The tests MetricsGiveCellSizeAndMargin and PixelToCellTable each declare a const array of small Case structs, written by hand with one entry per line and trailing comments aligned after some entries. The formatter packs short braced entries in an aggregate initializer onto shared lines and then realigns the trailing comments into one column. So the hand layout differs from its output, and the file would show up as needing formatting. The fix is to take the formatter's output as is: {800, 500, 10, 20, 5} and {640, 480, 8, 19, 4} share a line, {15, 19, 1}, {14, 20, 80} and {0, 0, 0} share another, and the comments move right into a common column.

A side effect is that some comments now sit on a line holding several entries. The "480 / 25 = 19.2" note and the margin-truncation note now follow more than one case, which reads less clearly. I could keep the one-per-line layout by adding a trailing comma trick or turning formatting off around the tables. But the aim here is plain conformance with no special markers, so I accept the packed layout. Nothing else needs to change. No behaviour changes, so no new test is needed. The check is that both arrays keep the same values in the same order, that the loops over cases still run unchanged, and that a second formatter pass is a no-op.